Several coroutine methods that return QCoro::Task take their string and JSON arguments by const reference. A coroutine can suspend at co_await while the caller's temporary argument has already been destroyed, leaving a dangling reference when the coroutine resumes. Every such coroutine should own its arguments, so that callers may pass temporaries without risk.

CredentialStore::read, write and remove are coroutines that co_await backend() first and only then use key and value, for example in job.setKey(key). The coroutine frame copies a reference parameter as a reference, not as a value. If a caller writes something like read(QStringLiteral(...)) and does not await right away, or awaits later, the temporary QString can be gone by the time the body resumes after the first suspension. Taking QString by value puts a copy in the frame. For QString this is cheap because it is implicitly shared, so I prefer it to asking every caller to keep its arguments alive.

The same pattern appears in other coroutine signatures: selectOutbound, openStoreListing, addDomainSuffix, loginByUID, changeSelect, HttpUtils get/post/send, and the preference helpers with their Json and QVariant arguments. Each declaration has to match its definition and any override. Non-coroutine functions can keep their const references. A test should start one of these tasks with a temporary key, let the temporary die, and then await the task to check that the right key was used.